The high-score kill test only accepts a leftover temporary file with one fixed name, "score.psf.tmp". The saver is moving to uniquely named temporary files, so a save killed mid-way can leave a file under another name, and the test would then fail on a correct saver. After a kill the data folder should hold score.psf plus at most one temporary file whose name is the score file's name, a dot, six letters or digits, and ".tmp".

Today `FileIsTheOldOrTheNewTableWheneverTheSaverDies` kills the saver at varied delays, reloads the table and checks that the data folder equals either `clean` ({"score.psf"}) or a fixed `afterKill` set ({"score.psf", "score.psf.tmp"}). That fixed name is what the saver has used until now. The saver is probably switching to a mkstemp-style template, so the leftover's middle part is random and an exact set match can no longer describe it. I keep the exact `clean` comparison and turn `afterKill` into a predicate with the same name, so the assertion line barely changes.

I could just check a "score.psf." prefix, but that would also accept junk such as a stray "score.psf.old". So I match the full name with a `std::regex`: a literal `score\.psf\.`, exactly six characters from `[A-Za-z0-9]`, then `\.tmp`. The predicate requires exactly two entries, one of them score.psf, and every other entry must match the pattern. That still rejects two leftovers or a missing score file. Each try kills at most one save, so at most one temporary file can exist. The file needs `<regex>`. The test should still pin down that the loaded table is always the old or the new one, which this leaves untouched.